When a document is rendered, the driver has no way to know which page it is drawing, or whether that page is the last one. OMR marks need this. A mark for the first page, for the last page, or for every page cannot be placed correctly today. The render walk should give each page its 1-based number among the document's pages and say whether it is the last. This must hold both when all pages are rendered and when a single page index is rendered.

Today OxaDocument::Render only calls fragment->Render(driver) for each fragment, either walking the children or FragmentsInOrder() for a KvDF source, or rendering the single GetPage(index). Nothing tells the driver where it is in the document. GetPage counts fragments as well as pages, but GetPageCount does not. So a page's index and the count of pages before it differ whenever a fragment comes before it. I'll store the number and a last flag on OxaDriver, with a setter and getters. I'll wrap each render in a small lambda that increments the number only for AsPage() fragments, and marks the page as last when the number equals GetPageCount(). Bookmarks never go through it.

For a single index, I count the pages among GetPage(0..index-1). A KvDF page tree probably holds pages only, so there the index itself is the count. The test should use a fragment, a bookmark and three pages. It should check that rendering all pages gives (1,false), (2,false), (3,true). It should also check that indices 1, 3 and 2 each give only their own page's number and flag.